The main window has only been tested in isolation, never as start-up actually creates it or against a company database built by the schema scripts. On such a database the employer lookup can come back empty when the employer's city, regime or tax-regime view row does not match. The caption then lacks the company name, and the employer window inserts a second employer instead of editing the existing one. The employer should always be found. Tests should also confirm that start-up produces the right window and that, on a real database, the caption, banco de horas reminder, timers and close-time backup behave correctly.

The existing tests in this file build `TFPrincipal` directly and drive it with stubbed state: timers, saved counters and close behaviour. Nothing checks that the start-up path hands back this window. Nothing checks that the window behaves when its data comes from a database created by the real schema and update scripts. That gap hides a real fault in `TDMConexao::SqlTabEmitente`.

That query selects the first employer with inner joins to `vcrtemitente`, `cidade` and `regimetributario`. If any of those has no matching row, the employer disappears from the result. This can happen when the regime code has no entry, or the CRT view yields nothing for it, which is probably the case on a freshly scripted database. The window caption then has no company name. Worse, the employer screen decides whether to insert or edit from this lookup, so it would create a duplicate employer. I will turn the three joins into left joins, keep `order by e.codemitente limit 1`, and add a comment explaining why. Missing city or regime columns simply come back null. That is preferable to requiring every reference row to exist, because the employer record itself is what matters for the edit-versus-insert decision.

For the start-up path I want a test that calls `RegistrarRotinasShell()` and then `CriarJanelaPrincipal()`, and checks several things. The result must cast to `TFPrincipal`. It must be what `JanelaPrincipal()` reports. It must have `Qt::WA_DeleteOnClose` set. The "Configurações/Gerais/Emitente" menu action must be enabled, while "Gerenciar/Banco de Horas" stays disabled. After deleting the widget, `JanelaPrincipal()` must go back to null, so no dangling pointer survives the window.

The database test needs `PRX_REQUIRE_DB()` and a `TestDatabase`. It also needs a clone registered under `TDMConexao::NomeConexao` so that `DefaultConnection()` resolves to it. Before anything else it runs `TDMAtualizacao::AtualizarBanco`. It then seeds `repconfiguracao` with automatic e-mail every 2 minutes and cloud AFD sending off. It seeds `repparametros` with banco de horas in use and an initial date a year back, and adds an employer named ACME LTDA using the smallest existing city code and regime 1. With `NomeFuncionarioLogado` set to ANA and `AbrirTabEmitente()` called, showing the window should produce a caption containing " - Versão: 70 - Usuário: ANA - Empresa: ACME LTDA - IP: ".

The same test also pins several behaviours. `Versao` must be 70. The e-mail timer must eventually be active with an interval of 120000 ms, and the AFD cloud timer must stay inactive. The prompt recorder must see exactly the banco de horas reminder text. For closing, I register a stub for `Acoes::EfetuarCopiaSeguranca` and answer prompts with true. Then `close()` must succeed, the backup routine must run, and exactly one alert must appear. This reflects the seeded settings' automatic backup at close.

Cleanup matters because the named connection is process-wide. The window and the `TDMConexao` live inside an inner scope so they are destroyed first. After that I close the connection and call `removeDatabase`, so later tests start without a stale connection.